The lexer's verdict cache writes a state's members into its shared spill as soon as it snapshots the state's set, before it knows whether the outcome will be kept. When the attempt is then dropped or retried, those entries stay in the spill, never referenced or counted, so it grows without bound. Worse, host code can run between the snapshot and the store and re-enter the cache. A compaction at that point leaves the saved start position pointing at the wrong members. The spill should hold only entries of stored outcomes, with their positions right.

Today `Members::take` appends a set's members straight into `c->spill` whenever the set has more than `kInPlace` members, and records `slot[0]` as the spill's size at that moment. The outcome built from those members is stored only later, by `Cache::put`, and only if a number of things still hold. `put` is also where `spilled` is counted up and where the spill is compacted once it is mostly stale.

The gap between those two steps causes the trouble. In `kept_verdict`, after `take` there is the `hold` pass, the first-places walk, and then a check of `Cache::still` and `valid_for` that can `continue` the loop. The comments say the lookup of the state's set may run host code. Every abandoned attempt on a set with more than `kInPlace` members leaves its members in the spill, but `spilled` never counted them. The compaction rule compares the spill's size against `2 * spilled + 4096`, so these entries only ever show up as stale weight, and they stay until some later compaction. The more serious case is re-entry. If the host code lands in another `put` on the same cache and that `put` compacts, the spill gets rebuilt. The `slot[0]` recorded earlier then indexes into entries that belong to someone else, and the outcome we store afterwards reads the wrong members.

The fix is to not touch the shared spill until the moment of storing. `take` fills a local `Spill` (I'll call it `more`), which starts empty, and keeps its in-place behaviour for small sets unchanged. The `hold` pass iterates over `more` instead of `c->spill`. `put` receives `more` alongside the outcome. If the count exceeds `kInPlace`, it sets `slot[0]` to the current spill size, appends `more`, and adds to `spilled`, all in one step with no host code in between. I also take the `Outcome` by value there so `put` can set `slot[0]` on its own copy. The comment on `slot` changes to say the index is into "their list": during `take` that is `more`, and once stored it is the spill. I checked whether `take` could go on writing to the spill and just roll back on failure. That would not work: a re-entrant compaction still moves everything underneath us, and truncating back to an old size would be wrong after someone else had appended.

The size guard moves as well. `take` keeps its checks on `t.mask` and `t.used` against `UINT32_MAX`, because `slot` and `count` are 32-bit. The check that the spill has room, `spill.size() > UINT32_MAX - t.used`, becomes a check in `put` against `more.size()`. When that fails, `put` returns without storing anything, and the doc comment says so. Ordering matters there. The early return has to come before `spilled` is adjusted for the old outcome, so that the counters stay consistent with what is actually stored. The old entry is simply left as it was. For `take`, `count > kInPlace` with an empty set table cannot happen, and `more` is expected to start empty since `slot[0]` is meant relative to it. That is 0 here, and `put` overwrites it anyway.

Besides `kept_verdict`, anything else that calls `take` or `put` needs the new argument. I still need to search for other callers, and for any code that reads `slot[0]` between `take` and `put` assuming it indexes the spill. The compaction code inside `put` that builds `kept` should be unaffected, because it only runs after the new outcome has been placed.

A test should pin down two things. First, repeated abandoned attempts must not grow the spill: lex with a state whose set has several members while something invalidates the cache mid-preparation, then check that the verdicts stay right. Second, and more important, re-entry. A state whose set lookup or hashing runs Python code that lexes other states with large sets, enough to force a compaction, must still get the verdict that matches its own members, both on first use and when the result is later served from the cache.